In the typing test, typists who hold Alt and key a code on the numeric keypad (for example Alt+0216, the legacy code drawn as kra in the Hindi passages) get nothing in the typing box. That is how these typists learn to enter certain characters, so today they cannot type those passages correctly. Holding Alt with an "0nnn" code on the keypad should type that code page byte when Alt is released. It should also work with Num Lock off, count against the test like any other keystroke, and start the countdown.

Today TypingBox::keyPressEvent hands every key to the keyDown signal and accepts it. Nothing in the box remembers keypad digits pressed while Alt is held, so an Alt code never becomes a character. The Hindi test passages contain bytes like 0xD8 that typists enter this way, so they end up with a wrong word they could not avoid.

My plan is to catch the keys while Alt is down and act when Alt is released. In keyPressEvent I first pass the event to a helper, collectAltCode. It takes the key only when both Alt and the keypad modifier are set and Control is not, because Ctrl+Alt is a different gesture. The helper adds the digit to m_altDigits, and keyPressEvent then accepts the event. With Num Lock off the keypad sends Insert, End, Down and so on, so I map those keys to their digits. In a new keyReleaseEvent, releasing Alt (or Meta) with digits collected parses them. If the number starts with '0' and falls between 1 and 0xFF, I emit keyPressed with the character from cp1252::toChar. Sending it through the same keyPressed signal as ordinary keys means the checker, the error count and the countdown all treat it like a normal keystroke, with no second path to keep in step. I could have read the character from the key event text instead, but the platform may not produce it, and the test cannot count on it.

Edge cases. Without the leading zero, Windows uses another code page, which this box does not type, so those codes produce nothing. Codes above 255 and code 0 produce nothing too. Bytes 0x80–0x9F have to map through cp1252 rather than Latin-1, which is why I use cp1252::toChar. If focus leaves the box mid-code, the collected digits must not carry over, so focusOutEvent clears m_altDigits. The header needs the new overrides and the private member, and the source needs QHash and <utility> for std::exchange.

The test has to send raw QKeyEvents, because the test library releases and presses Alt again around each key, and that would break the sequence. I'll make it data-driven. The rows cover Num Lock on, Num Lock off, a byte in the 0x80–0x9F range, a code without the leading zero, and a code above 255. After each sequence the test types "k " and compares the box text. It also checks that the wrong-word count is 0 only when the text matches the expected "\xD8k ", and that the countdown is active.